Applying a translated archive currently writes members whose stored names point outside the localization folder, such as "../../Config/DefaultGame.ini", "/tmp/…" or "Game/../../../escape.txt", inside that folder under a shortened name the reader produces. Those files were never meant to go there and can clutter or overwrite localization content. Such members should be refused instead: nothing written, each listed among the failures by its name as stored in the archive, with the message "its name points outside the localization folder". Callers need a way to read a member's name exactly as the archive stores it.

Today `ZipGetEntry` goes through `FillEntry`, which hands back a sanitised name with no drive, no leading separator and no "..", so "Game/../../x" comes back as "x". `ApplyTranslatedArchive` relies on that and extracts every member under `entry.name`, which keeps it inside the localization folder. The reader walks to the member with `MoveTo`, and `walkEntry_.name` then holds the raw UTF-8 name, but the caller never sees it, so it cannot tell a member that was rewritten from one that was not. Any member the reader had to rewrite was meant for somewhere else, and writing it under the new name is wrong.

I want a reader call that returns the stored name: check the index against `count_` (so -1, which `GetEntry` treats as a count query, is rejected), `CloseMember`, `MoveTo` and report `ZipErrCorrupt` if that fails, then convert with `Utf8ToUtf16` and copy into a caller buffer of `ZipMaxPath` units, returning `ZipErrArgs` when the name plus its terminator would not fit. The exported wrapper rejects a null buffer and sets `name[0]` to 0 before anything else, so failures leave an empty string. I keep this separate from `ZipEntryInfo` rather than adding a flag or second name to it, because changing that struct would touch every caller; comparing the two names is simple and leaves `GetEntry` as it is.

In `ApplyTranslatedArchive` I fetch the stored name after the entry. If that fails I record `DescribeZipResult`. If the stored name differs from `entry.name` I record the stored name, converted to UTF-8, with the refusal message, and skip extraction. The reader test should pin the unchanged names, the sanitised "x", and the errors for index 2, -1, a null buffer and a null handle. The file-helper test should expect nothing extracted, the three refusals in order, and no files under the folder. A scripted translate failure case should expect all three messages.